A TV wall command with huge row and column counts can get past the geometry check. The check multiplies rows by cols as 32-bit ints, so the product can wrap to a small number. For example, 5 by 858993460 comes out as 4. Such a placement then counts as valid. The simulator should reject any wall whose real cell count is below 2 or above the number of outputs, even when the counts are nine-digit numbers.

In placeInWall, rows and cols come out of the parsed QList<int>, and the bound check computes rows * cols as int. The counts can be nine-digit numbers, so this product overflows. Signed overflow is undefined behaviour, and in practice it wraps: 5 × 858993460 becomes 4. That passes both the "< 2" and the "> s.outputs" tests. The per-axis checks (row ≤ rows, col ≤ cols, all ≥ 1) don't catch it, because each value is fine on its own.

I'll compute the product once as qint64 and compare that against 2 and s.outputs. Two positive values below 2^31 always multiply without overflow in 64 bits, so this is exact. Clamping rows and cols against s.outputs first would also work, but a widened product keeps the condition readable and matches its meaning. The test should send the 5 × 858993460 wall and expect OUT3's TVWALL state to stay unchanged.